On a desktop with several monitors, the start screen, the loading screen and the main frame are placed as if the primary screen sat at the desktop's origin. When the primary screen is to the right, below, or at a negative origin, the windows land on the wrong monitor or off-screen. They should be centred on the primary screen wherever it is.

Today the platform hands back only a screen size in twips. placeCadre computes the left edge as half the free width and the top as half the free height, with no origin added, and then clamps the result into the available area. Frm01Boot and Frm02Charge call a CentreFenetre that takes a widget and a width and height, so they also only know the size. I'll have the platform return the screen's rectangle and add its left and top in every case. I'll make CentreFenetre a pure function that takes the window size, the screen rectangle, a divisor and an offset, and returns the corner. placeCadre can then reuse it with divisor 2, and each form converts the result to pixels and moves itself. Keeping the calculation apart from the widget also lets me test it directly.

The test platform's screenTwips becomes a QRect, and its available area defaults to that rectangle. The tests should pin corners for a single screen, for a primary screen at the right, below, and at a negative origin, and for a screen smaller than the window, where the corner goes negative. No clamping applies there. Placement cases now take rectangles too.